In the amortizable (prepaid) item dialog, the open, start and end date boxes still show a calendar button, and F4 or Alt+Down pops up a calendar. These dates are meant to be typed, so the picker only gets in the way. The three boxes should act as plain text boxes, with no calendar button and no calendar from the keyboard. Date boxes elsewhere should keep their calendar.

The local dateBox helper in this dialog names a DateBox, caps it at 10 characters, clears its invalid message and hooks up invalidDate. It does nothing about the calendar, so each box keeps DateBox's calendar action. DateBox::keyPressEvent also opens showCalendar on F4 or Alt+Down without any condition. Deleting the action from the dialog alone would not be enough, because the keys would still open the popup. DateBox itself therefore needs a way to turn this off: a removeCalendar that clears an m_calendar flag (default true, so other dialogs keep the picker) and deletes the child QAction named "actCalendar". The keyboard branch should then check that flag. The dialog's helper calls removeCalendar once, and all three boxes are covered. While here, I am replacing the dateInto lambda, which takes a pointer-to-member setter, with three plain textChanged connections to setOpenDate, setStartDate and setEndDate. They behave the same, each still guarded by m_item, and are easier to read.

The test belongs in tst_PrepaidDialogs::workedExample, inside the dialog runner. For each of dtpOpenDate, dtpStartDate and dtpEndDate, it sends F4 and then counts the box's actions plus any QCalendarWidget children. The total must be zero. The proposed dates and the rest of the worked example must still come out unchanged, showing that typing into the boxes still works.